The Find dialog's search only matches a unit by its displayed text, "Foot [Length]". A user who types a symbol or common abbreviation such as "psi" or "mph" finds nothing, even though the unit search elsewhere already knows these aliases for shipped units. The Find dialog should also find units by their symbols and other names, ignoring case and accents. It should honour the "start only" option, and it should show the name a unit was found under beside it in the list.

Today FilterFindEntries lowercases the search text and compares it against each entry's LoweredDisplay, either at the start or anywhere. It returns bare indices, so nothing records why an entry matched. Each FindEntry carries only its name, category and display text, with no aliases. Meanwhile SearchUnits in the unit search code scans aliases with its own inline loop. So I pull that loop out as AliasHolding, which folds each alias and checks it by prefix or substring. SearchUnits and the Find filter then share one matching rule, and I don't write a second one. BuildFindEntries fills a new Aliases vector from database.Aliases().Of(category, name), but only for units whose Custom is 0. Custom units should not inherit aliases that happen to share their name. The filter returns a FindMatch holding the entry index and the alias it was found under. That alias is left empty when the display text already matched, so the display match wins and the alias stays unnamed. An empty folded search skips the alias check. An empty search already lists every entry through the display test.

FindMatchText appends the alias in parentheses. Callers that index by position have to change: FindDialog::Filter and GoClick, plus the existing tests, now read match.Entry. Tests should pin several cases: "psi" and "mph" finding their units with the name shown, and a second alias ("miles per hour") being honoured. A custom unit must stay unfound through its alias. Accented "°Ré" must match ignoring accents. startOnly must apply to aliases, and the results must keep entry order.